Downloads treat the temporary partial file's name as if whatever sits under it were theirs. When a fetch starts anew, restarts, gets a 416 or comes up short, the file under that name is deleted. When a fetch finishes, that file is moved into place as the document. That file may be another program's, a file of the person's, or another entry of the same download saved under a name ending like a partial file. Such files must never be removed, resumed or placed as the document. Only the partial file this download actually made may be, even across a crash or kill.

Today `intento` picks the partial name through `elegir_parcial`. On a fresh start it does an unconditional `unlinkat` of that name, then creates the file with `O_EXCL`, and only afterwards marks it. The restart path, the 416 path and the "Descarga incompleta" path each unlink the name blindly too. `colocar` then renames whatever is under the name into place. Resume checks only that the open file is regular and at least `desde` long. Nothing ties the bytes under the name to this file of this download. The name alone stands in for ownership, so any file that takes the name meanwhile is destroyed or published as the document.

The cause is that the file's identity is never noted. I want each partial file's identity (`identidad_en`) noted when it is made, before it takes its name, and kept on record as `parcial_id` in `ParcialRegistrado`. A record from an earlier version has no identity, and for it the mark stays the fallback. Relying on the mark alone is not enough. Marking is optional (`marcar_parciales`) and can fail, and a mark says whose a file is but not that it is the same file. So the new record is written in a `preparar` callback handed to `crear_parcial`. The callback tries to mark, reads the version and registers it. When the file carries no mark, the record must reach the disk before the file has a name, since the record is then the only proof of ownership. Creation probably uses nameless files where the file system allows it; that needs a look in `crear_parcial`. Only our own previous file, removed through `borrar_mio`, gives way to the new one. Anything else makes creation fail with `EEXIST`. That failure surfaces as a new receiver marker, `kMarcaOcupado`, and turns into `Reintentar`, so the next attempt uses another name.

Every blind unlink becomes `borrar_mio`, which goes through `borrar_parcial_propio` with the noted identity. Resume also requires `parcial_propio` on the opened descriptor, so a swapped file starts over instead of being extended. `colocar` takes the identity and re-checks it just before the rename. A substituted file yields `kParcialSustituido`, which I map to releasing the record and retrying rather than to a plain error. The hard-link fallback in `renombrar_sin_reemplazar` should also drop the old name only while it is still the linked file.

There are a few edge cases. A run killed between writing the record and the new file taking the name would leave the old file unknown, so the record carries `anterior_id` naming the old file until it is gone. A partial file found by its mark with no record naming it gets adopted into `b.parciales` with its identity, so that cleanup finds it. Separately, when the destination itself is a name a partial file of the queue holds right now, that entry is not the person's file. `parcial_en_curso` switches the policy to `kCopiaAparte` so it is neither skipped nor overwritten.

Other places have to follow. The state serialization needs the two new fields. The pending-partials list for cancel and discard must carry identity or mark per path, and `borrar_ficheros_bajada` should collect recorded partials before clearing them. `Bajada` probably needs the set of entry paths that look like partial names, so that no partial takes one.

Tests should pin down several behaviours. A foreign file placed under the partial name before creation survives, and the attempt retries. A file swapped in before completion is neither placed nor deleted. A swapped file on resume causes a restart, not an append. The 416 and short-download paths leave a foreign file alone. A state file from the older format, without `parcial_id`, still resumes a marked partial. A kill after the record but before creation still cleans up the old partial.